When noise reduction is on, the preview's before, after and difference pictures may not belong to the frame being previewed. Noise reduction reads neighbouring frames, and those pass through the same early stages as the previewed frame, so one of them could end up in the preview pictures. The preview should always show the chosen frame: its source, its cleaned result, and the difference between them, matching what the difference controls would build from the cache. The existing test only covers no cleaning and cross-luma, so noise reduction needs coverage as well.

The PreviewPictures test renders a short testsrc clip to a '2vuy' movie and runs a preview of frame kPreviewed. It then checks that the before, after and difference pictures left in the RGB buffer are close to the source, the cleaned frame and the difference taken from the cache, all shown at the display gamma. It has two cases, one with no method and one with cross-luma. Cross-luma keeps its source frames for the noise stage, but it only touches the frame in hand. Noise reduction is the method that reads neighbouring frames as well.

Those neighbouring frames go through the early stages of the run just as the previewed frame does. If the stage that fills in the preview pictures does not check which frame it has, a neighbour can overwrite the "before" or "after" picture, and the preview then shows the wrong frame. I probably need to check the code that writes into BZ_PreviewData, so that only the frame matching previewFrame fills it. A test is what pins this behaviour down.

The case struct currently holds a bool named crossLuma, and a third kind of method does not fit a bool. I am replacing it with a small Method enum that has kNone, kCrossLuma and kNoiseReduction. I could add a second bool instead, but that would allow combinations that mean nothing. Each case builds a NoCleaning() setting, switches on the one method it needs, and assigns run.cleaning only when a method is chosen, so the no-method case still runs without any cleaning setting. The final check that the difference is mid grey all over now applies only to kNone, because noise reduction changes the pixels just as cross-luma does.

For noise reduction I set the parameters by hand instead of using automatic mode. Automatic estimation would make the result depend on the estimate, while fixed settings keep the test repeatable. Those settings are horizontal mode, noise level 18 for luma and 5 for the two chroma channels, and a selection rectangle inset by 16 pixels on every side. A 64×48 frame leaves too little room inside a 16-pixel border for a useful selection, and it may be smaller than the method needs. So I am enlarging the clip to 352×288, which means changing both kWidth and kHeight and the testsrc size in the ffmpeg command. The buffer sizes come from BZ_GetBufferSize with those constants, so they follow the change.

One edge case is kPreviewed itself. At 5 out of 12 frames it has neighbours on both sides, so noise reduction really does read frames that are not the previewed one. If it sat at the very start or end of the clip, the case might not exercise the problem at all.

The test should pin down that in every case, including noise reduction, the three preview pictures match the cache for the previewed frame within the tolerance that Near allows. For the no-method case it should also check that the difference is neutral grey. If a neighbouring frame's data leaks into the preview, the before or after comparison should fail, because testsrc frames differ from one another.